The topology scans repeat the same boilerplate everywhere. They open an endpoint, activate a control into its slot, query a part interface, and step to part 0 of a part's incoming or outgoing list. Each copy can drift from the others. I want one shared form of these steps, so that every scan behaves the same way and reads more simply.

Today the walk step is written out inline at several call sites, for example in SearchMonitor and FindUpstreamVolumeLevel. Each copy calls EnumPartsIncoming on the candidate, resets the candidate, and then fetches part 0 into it. The copies bail out in slightly different ways. In this file, BridgeToPeerPart calls QueryInterface with IID_IPart and ReceiveVoid directly. I plan to put the one-part step here as StepUpstream and StepDownstream, which the scans header declares. Both go through a private StepToFirstPart that takes a direction enum, so the reset-then-fetch order lives in one place. I prefer this to two near-identical bodies.

The order matters. The part is released before GetPart writes into it, so on failure the caller holds an empty part, just as the inline code left it. On success the list is then released when the step returns. BridgeToPeerPart switches to QueryInterfaceInto. Callers have to change to the new helpers, though they keep their own return codes. A test should check that a walk stops when a part has no list, or when the list yields no part 0.